The test host can only pose as an application that speaks UTF-8. That leaves no way to check that the plug-in sends its refusal message in GBK to an older host without the UTF-8 flag. We want a scenario that runs the failed-grid check against such a host, so that GBK output stays covered.

The host program takes a scenario name and adjusts its `host` and `app` structures before calling the plug-in. The existing "closed" scenario clears `host.active`, so the plug-in refuses the grid with one message. Nothing ever changes `app.flags`, so every message is produced for an application that advertises UTF-8. The plug-in's path for hosts that want GBK text is therefore never exercised, even though the "columns" scenario already feeds it GBK column data.

The narrowest addition is a new scenario, "closed-gbk", that does what "closed" does and also sets `app.flags` to 0. I'm adding a separate scenario because changing "closed" would drop its UTF-8 coverage. The header comment lists the scenarios, so it needs the new name too. The test should run "closed-gbk" with no answers and expect exactly two lines. The first is the message line with icon 48, no buttons and caption Sheetport, whose text is the "dataset not open" text as GBK bytes. The second is "result 1".